When a picture is letterboxed or padded and colour adjustments such as brightness, contrast, gamma or saturation are also asked for, the black bars get adjusted too. Raised brightness, or contrast at -100, turns them grey. The adjustments should change only the picture's own colours, and the bars should stay black.

As the LineChain comment describes it, the chain runs the reader, then the pad stage or the fit stage, and only then the adjustment stage. By the time adjust_lines sees a line, the letterbox's black bars are already part of it, so a brightness or contrast shift moves them off black. Contrast -100 is the clearest case because it pulls black to middle grey. I want the adjustment stage to sit directly after the reader and before pad or fit. Then it only touches the picture's colours, and the bars are added afterwards at pure black. The other way out would be to teach the adjustment stage to skip bar pixels, but that couples it to the letterbox geometry for no gain.

This reordering has to happen where LineChain is built, probably in the code that opens the chain. The comment must be updated to give the new order. Fit resamples the adjusted pixels, so for a uniform picture the adjusted colour should come through unchanged. A test should letterbox a solid 64×16 picture into 16×16 under several adjustments, including a combined saturation 0 plus brightness 20. Down one column, rows 6 through 9 should hold exactly the colour the adjustment alone gives, and every other row should be black.